The space-charge benchmark takes positional arguments (quick, construct, solve) but does not check them. A mistyped mode, a missing count or a non-numeric count is ignored or misread, and the run goes ahead silently. It should reject bad invocations and print a short usage line, as the other benchmarks should too.

Today main checks only argc > 2 with "construct" and argc > 4 with "solve", then converts the arguments with std::atol. Anything it does not match falls through to the full run. A stray word, or "construct" with no count, quietly starts the long default benchmark. A non-numeric count turns into zero particles. The cause is that nothing ever validates the argument list as a whole. I want one shared helper, used by every benchmark, that takes the accepted-shape condition and a usage text and bails out when the condition fails. For this file the condition lists exactly four shapes: no arguments, "quick" alone, "construct" with one count, or "solve" with three counts. Each count is checked with bench::count.

I keep the existing dispatch and atol calls as they are. After the guard they only see well-formed input. Matching exact argc values rather than the old lower bounds also rejects trailing extras. The guard has to come first in main. A test should pin that "construct" with no count, "solve" with only two numbers, "construct abc" and an unknown word each print the usage text instead of running, and that the four valid forms still proceed.